Startup of the print editor is fragile. An exception thrown while opening the file named on the command line, while wiring up editing, or during application setup escapes the app, because errors are only caught inside event dispatch. The program then aborts with no message. A bad argument file should be reported in the usual error box, and the editor should still open on an empty worksheet. Anything that fails before a window exists should print a short line to stderr and exit with status 1. Qt's built-in dialogs should appear in Japanese, and an exception with an empty message should still show the generic error text.

Today RunTavenorPrint builds a TavenorApplication, sets names, installs the ten-digit warning hook and font substitutions, then constructs TForm1 and calls form.SyokiForm with the first argument and InstallEditing before show and exec. The only error net is TavenorApplication::notify, which wraps QApplication::notify in try/catch and calls ShowError. That net only covers event dispatch inside exec. Everything that runs before exec is unguarded. So a malformed argument file that makes SyokiForm throw goes straight out of main and terminates the process. The user loses the editor entirely instead of seeing a message.

I want one guard that any caller can use. I'll pull the try/catch out of notify into a free function RunGuarded. It takes a std::function, reports via ShowError, and returns whether the work completed. notify then just runs QApplication::notify through it, so its behaviour stays the same apart from the empty-message fix. I'm also handling a std::exception whose what() is empty. Showing a blank box is useless, so it falls back to the shared UnexpectedErrorText constant, which replaces the literal copy. StartEditor uses RunGuarded around SyokiForm, and on failure around form.StartNewWorksheet. InstallEditing is guarded separately, so one failing step does not prevent the next. StartNewWorksheet needs to exist on TForm1 and leave the form consistent after a half-finished load. I still need to check that the form class provides that and that it resets whatever SyokiForm touched.

For the outer layer I'm wrapping everything in RunTavenorPrint after the application's construction in try/catch that writes "tavenor-print: " plus the message to stderr and returns 1. I considered routing that through ShowError too. But a failure there may happen before any window, or with a broken app, so stderr is the dependable channel. The guarded inner steps still produce message boxes because they run with the app alive.

Qt translations: InstallQtTranslations loads qtbase for Japanese/Japan from QLibraryInfo's translations path. I'm parenting the translator to the app so it lives as long as it does. If the file is missing I delete the translator and return nullptr, since lacking translations must not stop startup. The locale is fixed rather than taken from the system, because the product's own text is Japanese throughout. The command-line tools get matching treatment in their headers: RunToolCommand catches exceptions from a command, writes the command name and message to err, and returns 1. main in the tool runner calls it instead of run directly.

Tests should pin down several things. RunGuarded returns true on normal completion and false on a thrown std::exception or non-standard throw. An empty what() yields UnexpectedErrorText. StartEditor with a throwing SyokiForm still ends with a fresh worksheet and editing installed. RunToolCommand returns 1 and writes "name: message" to err when a command throws, and passes through the normal return code otherwise. ShowError needs a test seam or a headless hook so these can run without real dialogs; that still needs a look.